The point cloud ignores a whole family of packets: calibration tables, notch filter settings, range-ambiguity (MTA) settings, pulse position modulation, dynamic trigger tables and the CRC header and check packets. Because of this, echo filtering and integrity checking configured in the stream never take effect. The point cloud should receive and act on these packets.

The `handled` array lists the package ids the point cloud subscribes to, and `handled_count` is computed from its size. Today the list ends at `arange_table`. So even though the header now declares overrides such as `on_calib_table`, `on_notch_filter`, `on_mta_settings`, `on_dyntrig` and `on_crc32_check`, those packets are probably never routed to the object, and the new notch, MTA, trigger and CRC logic would sit idle. The fix is to extend the array with the matching `XYZ_ID` entries. `handled_count` needs no edit because it follows the array's size.

I include `mta_settings_2` even though the header shows no override for it. That needs a look, to check that the base's default handling of an id with no override is harmless. The test should show each filter taking effect once its packets are in the stream. For example, the benchmark's filtered clouds should see different point counts when notch, MTA or CRC is on, and a CRC mismatch should reach `on_crc32_error`.